At the till, scanning a product's maker barcode or a printed label does nothing useful, because items are found only by their own item number. Cashiers want to scan barcodes and get the item. Shops that scan each unit want a repeat scan to add one more, not be refused.

In frmPOS::addItem the switch on r.outcome treats only AddOutcome::Added as success. Every other outcome gets a message, then showLookedUpItem() is called and focus goes back to the field. Cart::addLine is gaining two outcomes. One is for a code that matches neither an item number nor a barcode. The other is for a repeat scan that raises the existing line by one when the shop has turned that option on. The form has to handle both. The raise is a success, so it breaks with no message, and I also exclude it from the refusal tail. Otherwise a successful scan would re-show the item and move focus as if it had failed.

The unknown code gets its own message naming the text the cashier entered or scanned. It says "number or barcode", because the existing NoItem wording speaks of numbers only. A test should check that raising the line leaves no message box and that an unknown barcode shows this message.